The USB stream concurrency tests depend on wall-clock sleeps and a private polling helper. The link-poll tests sleep 600 ms of real time and hope the disconnect poll has run. Asserting that no call happened after a fixed sleep proves little, and it makes the suite slow and flaky under load or sanitizers. The disconnect-callback bookkeeping also mixes plain globals with atomics that the timer thread writes. These tests should run on the test-controlled clock. A "nothing was called" check should rest on the timer service having actually run since the clock moved, not on elapsed time.

Today the file has its own `Eventually` helper that spins for up to 20 seconds with 2 ms sleeps. `LinkPollCallsTheDisconnectCallbackAfterUnplug` runs on the real clock. It sleeps 600 ms to let the half-second link poll fire, checks that no disconnect came, then after unplug waits for one. Later it sleeps another 600 ms to show that clearing the callback stops the poll. `LinkPollRunsEveryHalfSecondOfTheClock` already uses a `ManualClock`, but it still sleeps 50 ms after each advance before asserting that the count has not changed. Both negative checks are guesses: a loaded machine can leave the timer thread unscheduled for longer than the sleep, and then the test passes without having checked anything.

The clean fix is to stop measuring time and instead observe the timer service itself. Other test files now share `qzt::TimerPasses` and `qzt::WaitUntil` from the fixtures directory. I'll use those rather than keep a local spin loop, and I'll drop `Eventually` for `WaitUntil`. For the link poll I construct `TimerPasses` on `GetTimerMng()`, since the poll lives on the process-wide timer service. After each `clock.Advance`, `WaitForWholePass` makes sure a full pass of the service has run at the new time. A zero count read after that means the poll ran and chose not to call. I considered just lengthening the sleeps, but that only makes the suite slower without making it correct.

The unplug test must move to a `ManualClock` with a `ScopedClock`, installed before the rig is built, so the poll is scheduled on that clock. That changes its timing. Unplugging alone no longer brings the poll around, so I advance 600 ms after unplug before waiting for the callback. After clearing the callback I advance 1200 ms, more than two poll intervals, and wait for a whole pass. This shows the removed poll stays silent across several would-be firings. It is probably worth checking that the rig's USB simulation does not itself depend on the real clock in a way the manual clock would stall.

The globals need attention too. `OnDisconnect` runs on the timer thread while the test thread reads the state. `gDisconnects` was a plain int that added 100 for wrong arguments, and `gDisconnectUser` was a plain pointer. I'll replace them with an atomic count of calls whose arguments were not 0, 0, and an atomic `void*` for the user pointer. Each test ends by asserting that the bad-argument count is zero. A `ResetDisconnects` helper clears all three, and every test that installs the callback calls it, including `PollWhileTheCameraIsBusy`. Otherwise one test's leftover values would bleed into the next.

Ordering has an edge case. The `TimerPasses` object has to exist before the advance whose pass I wait on. So I create it right after the rig starts, or, in the half-second test, before the callback is set, and keep it alive for the whole test. The remaining reader-thread tests just switch from `Eventually` to `WaitUntil`; their positive conditions are unchanged.

What the tests should pin down is this. No disconnect arrives while the camera is present. Exactly one arrives per half second of clock once the device is gone. Re-setting the callback while the poll is armed does not double the poll. A null callback disarms the poll so no further calls arrive. Every call carries arguments 0, 0 and the registered user pointer.